The limiter file has its own four-lane `suffixMinima`, and its comment promises the same result as the plain backward scan. It does not deliver that: a NaN can end up in the minima, and with +0 and -0 it keeps the earlier value where the scan keeps the later one. Meanwhile `SlidingMinimum` repeats the slow one-value scan twice. I want one fast routine that matches the plain scan bit for bit, NaN and signed zero included.

Today `suffixMinima` in the limiter picks the smaller value with `shifted < v ? shifted : v` and `after < v ? after : v`. When `v` is NaN the comparison is false, so the NaN stays and then spreads through `run`. The scalar form `values[j] < run ? values[j] : run` never lets a NaN win. On ties the vector form keeps `v`, the earlier lane, while the scan keeps `run`, the later value, so +0 and -0 can come out with the wrong sign. Separately, `SlidingMinimum` does the same backward scan inline in two places when a block fills. The fix is to move one corrected routine next to `SlidingMinimum` and have both users call it. Patching the limiter copy in place would still leave two diverging versions.

The chooser I want picks the first operand when it is strictly smaller or when the second is NaN, and otherwise the second. That way NaN loses and ties go to the later value, the second operand in every step. The broadcast of `run` is never NaN, so the last step is fine. The scalar tail loop stays as it is. The shared header needs `<cstring>` for `memcpy`. I still need to check that the limiter file reaches the moved routine through that header. A test should compare against the plain backward scan for lengths 0 through 13, covering the tail and empty cases, using values that include NaN and both zeros. It should check sign bits separately, because plain equality treats +0 and -0 as equal.